A model change that switches to another model group rewrites two files: the current ID's work file and the stored settings. If the process is killed between those writes, the program folder is left half changed. After any interruption the folder should come back to the old state or the completed new state, and the next start should finish a change that was cut short.

Today ChangeModel stores the model, and when the new model belongs to another group it resets the current ID's work file to its default project and loads it. That means two separate files get written, and nothing ties the two writes together. If a kill lands between them, the work file and the settings disagree about the model. My plan is a small journal under WorkData that records the model and the ID. I write the journal first, then the work file, then the settings, and I remove the journal last, all while holding the WorkData lock. At startup, RecoverInterruptedChanges redoes whatever a leftover journal describes. Redoing is safe because both writes simply set the final state. If the journal itself is damaged, it was cut off before any real write began, so removing it is enough.

The front ends have to call recovery before they read any file of the program folder. I am exposing ModelChangeJournalPath so tests can plant a journal and check its effect. The tests should pin down four cases. A planted journal gets completed, with the work file and settings matching and the journal gone. A garbage journal is removed and leaves the old state untouched. A normal change leaves no journal behind. Recovery with no journal present returns true.